When the dock menu cannot be offered because no D-Bus session bus is available, the same warning is written out in full in two places. One case is a bus missing from the environment, the other a failed connection. The two copies can drift apart. The warning should come from one place, so both failures always report identically to the user.

In offerDockMenu there are two early exits for a missing session bus. The first runs when sessionBusInEnvironment fails and passes its reason string. The second runs when QDBusConnection::sessionBus() is not connected and passes the error message through qPrintable. Each builds the same fprintf format by hand, "%s: no dock offers its menu: no D-Bus session bus (%s)". If anyone rewords one copy, the two failures will read differently for what is the same condition to the user.

I'll put the warning in a local lambda that captures applicationName and takes the reason as a std::string. Both exits then become a single `return noBus(...)`, which works because the function returns void. A separate free function would need the name passed in, and the message only makes sense here, so the lambda fits better. The bus error has to become a std::string through toStdString instead of qPrintable. The printed text should stay the same for ASCII messages. A test should check that both failure paths still print this exact line and that neither registers a menu.